The reply type now holds its parsed JSON documents indirectly, and its header may no longer bring in the JSON library. The fuzz target has to keep building and keep checking the same things: it walks every decoded value and confirms that a token in a reply is logged only as "***".

The harness decodes the input with ns::decodeReply and walks reply.data recursively with readEverything. It also runs ns::integerValue on the raw bytes. When the reply decoded and reply.root has a "token" key, it parses the output of ns::redactReply and traps unless the token reads "***". It treats data and root as plain nlohmann::json values and relies on some project header for the JSON declarations. readEverything takes a const nlohmann::json&, so the harness needs the full JSON type itself. I include the JSON library directly rather than depend on a transitive include, and I dereference data and root where they are used.

The root access stays behind reply.decoded through short-circuit evaluation, so an undecoded reply never touches root. data, however, is dereferenced with no check. I still need to confirm that decodeReply always fills data, even on failure. If it can be empty, the harness would crash on ordinary malformed input instead of finding a real bug. A run should cover the existing corpus, including undecodable inputs and replies that carry a token, so that the redaction trap still fires only on a genuine leak.